The e2e test sources for the Kelvane tests do not follow the project's formatting style. Long signatures, braced initializer lists, one-line inline helpers and aligned trailing comments are laid out inconsistently. The tests should be reformatted to match, without changing any behaviour.

In this file, StartLines has its return type on the same line as the name, and its parameters wrap under the opening parenthesis. Its returned braced list is packed beside the return keyword with a continuation indent. The declaration in the shared test header has the same shape. Other test files have the same habits: one-line inline Both, ConsoleOnly and LogOnly, aligned comments on the constants, and braced lists that hug the return keyword. So this is a formatter-style pass, not a logic fix. I put the return type alone on its own line so the full parameter list fits on one line. I open the initializer brace and indent its elements one level.

Nothing should change meaning. The four Lines stay in the same order, with the same text and the same console and log flags: three console-only path lines, then the header written to both. The header declaration does not have to change to match this definition. The existing tests, with unchanged behaviour, are the check.